When a saved project is reopened, switching from the SQL builder to the SQL view or the data view can offer to replace the query the user typed by hand, even though nobody touched the visual design. Only a real edit to the builder design should lead to that offer, so that hand-written SQL survives a reopen.

Today the form decides whether to offer a replacement by comparing the builder's statement with a remembered string, LastBuilderSQL, which is cleared at form creation and set when the SQL view or the data view takes the builder's statement over. After a restore that string is empty, so the freshly loaded design looks "changed" and the prompt appears. The data-page path repeats the prompt logic on its own and never reads that string, only sets it. I'd rather have the query component itself know whether its statement differs from the one it had at restore or at the last mark. Calling SQL() for that won't do, because it warns about unjoined tables. So I'm moving the statement building into a const BuildSql that fills any string list. SQL() keeps its warning and fills sql_. The change check builds into a local list and compares text against a stored marked statement.

LoadFromStrings has to mark the design unchanged at its end. The form should call the mark after it takes over the builder SQL, and the data page can reuse TakeOverBuilderSql. A test should pin down several things. A restored design counts as unchanged. Moving a box leaves it unchanged. Toggling a field or removing a box changes it, until it is marked again or reloaded. Asking whether it changed never raises a dialog.